The runtime can only show a plain box with a single OK button. Programs have no MESSAGE box with a choice of buttons and icons, no file open/save dialog, no printer dialog and no help viewer. Runtime-error and HALT boxes, and the end-of-session refusal, should look and behave like MESSAGE boxes, so every box the user sees is consistent. The help viewer should close when the application ends, and each thread should start with no help file.

Today the backend offers one dialog entry point, `showMessage(caption, text)`, and `endSessionRequested` uses it for the "Application still active" refusal, with `\n\n` written into the text. That path cannot take buttons or icons, and it does not pass through the same layout as a program's MESSAGE. I am replacing it with `messageBox`, which takes a laid-out `MessageBox`. The refusal then becomes an ordinary `MessageRequest` with an OK button, built by `makeMessageBox`, and written with the MESSAGE `||` line-break convention. The test expectation changes to `\r\n\r\n`, because that is what the layout turns `||` into. Nothing waits on the refusal's answer except the thread that reported the notice.

For runtime errors and HALT, I register a box hook with the language core in `begin`, forwarding to `haltBox`. Unlike `message`, `haltBox` keeps the Runtime lock, since the program ends right after. The hook has to be cleared in `end` before `m_backend` is reset. Otherwise a late error could call into a runtime with no backend.

Help is per thread. `Slot` gets a `helpFile`, and `endThread` clears it under `m_slotMutex` so a reused slot does not inherit a stale file. When an Application window closes, I send a Quit `HelpCommand` with the thread's help file before destroying the window. This happens even when the file is empty; the backend probably just ignores it when no viewer is open. The existing print-setup test should now expect a setup printer request (`{"", true}`) instead of a standard action. A further test should check that the Quit command is sent when an Application window closes.